The send-beside-ping-pong benchmark keeps its own median code and its own counters: "send_us", "pingpong_us" and a ratio. The other benchmarks that time an operation next to an anchor are moving to one shared way of pairing and reporting those timings. This benchmark should report through that same shared path, so its numbers read like the others. It should also run a fixed, repeatable count of iterations, not a time-based minimum repeated three times.

Right now BM_SendBesidePingPong records two vectors of microsecond durations, one for the SendMessage to the peer and one for the round trip that follows it. At the end a local lambda finds each median with nth_element and writes send_us, pingpong_us and the send-to-trip ratio as counters. The benchmark runs with MinTime(2.0) and Repetitions(3). The paint, priority-tap, folder-opening and JPEG benchmarks are gaining in-turn variants built on bench::InTurn from in_turn.h, which pairs an operation with its anchor and reports the pair. This benchmark already measures a pair in turn by hand, so it should use the same class and not carry its own copy of the logic.

The loop does its own timing, and the answer check comes after both the send and the trip are timed. That makes Take, which runs two lambdas, a poor fit. I'll keep the loop as it is and pass each pair to InTurn::Add in seconds, as the folder benchmark does, then call Report(state, 1e6) so the output stays in microseconds. SetIterationTime keeps the send time, so the manual time still means the same thing. The helper's counter names probably differ from send_us and pingpong_us, so anything that reads those counters needs a check. I'll switch to Iterations(20000) so the sample size is fixed, as in the other in-turn benchmarks. A check run should confirm that the wrong-answer break still skips cleanly and that Report copes with an empty or short sample.